Forecast statements for upcoming parts only go out when a part begins that was never forecast. The server therefore never gets ahead of the printing. Batches should go out while earlier forecast parts are still printing, so results are ready before each part needs them.

Today PartForecast::Begin bumps begun_ and returns nothing while begun_ is at or below forecast_through_. Once it passes, it forecasts parts 0 up to min(parts.size(), kPartsAhead). So a new batch always starts with the part being begun right now, and that part waits on its own round trip. Since the server is meant to run a batch while the client prints (the pipeline is giving way to a flush and results read later), the next batch has to be sent earlier.

I will work out first, the index of the first part in the window not yet forecast, and send from there to min(parts.size(), first + kPartsAhead) once first is no more than kPartsAhead / 2. Parts already forecast are never sent twice. I return nothing when the model is empty or first is at or beyond parts.size(). PartsAhead's window has to grow (to 32) so the window reaches past a batch from its midpoint. The test should drive a long window over 20 begins and pin exactly two batches. No batch may exceed kPartsAhead or start past kPartsAhead / 2, and every begun part must be covered.